Log imports are shaped by the titles named NiftyTTY_LOG and CMN_LOG. After the template dialog, the title update dialog or the title delete dialog, the app keeps using the old profiles. If one of those titles is renamed or deleted, it still shapes the logs until the app restarts. Each of these dialogs should leave the log profiles matching the current titles, the same as a restart would, so the logs follow what the user just edited.

Today the helper that runs after the template, title-update and title-delete dialogs is RebuildSchedule. All it does is call Hooks().BuildScheduleList when that hook is set. That is enough for the patrol times, which come from the checked titles. The log profiles also come from titles, the ones named NiftyTTY_LOG and CMN_LOG, but nothing here takes them again. So a renamed or deleted profile title keeps its effect in App().niftyLogProfile and App().cmnLogProfile.

These three dialogs are among the points where titles are added, replaced or deleted. I will widen the shared helper so it takes the log profiles as well as the schedule, and rename it TitlesChanged, because it is no longer only about the schedule. TakeLogProfiles comes from core/TitleKinds.h, so this file needs that include. I call it before the schedule hook, and unconditionally, since the profiles do not depend on whether the hook is set. Adding the call at each of the three dialog sites would work too, but it would repeat the same pair of calls three times, and the next dialog added would be likely to miss one.

Edge cases: a missing Nifty title has to fall back to DefaultNiftyLogProfile(), and a missing CMN title has to become empty. Loading another settings file through I4 should behave the same way; that path probably lives elsewhere and still needs a look. The end-to-end test should pin down both profiles at startup, after switching to a file without them and back again, after renaming NiftyTTY_LOG through the update dialog (H3), and after deleting CMN_LOG (D3).